Running a folder-wide action on a large mail folder, one holding years of messages, fails part-way. The process runs out of open file handles because every item in the selection stays open for the whole batch. Large folders should complete in a single run, the same way small ones do.

Today main parses the command line and runs the command with whatever open-file soft limit the process inherits, and the comment I'm writing notes that this is usually 1024. A batch over a whole selection keeps its items open at the same time. In RunFolderAction every enumerated item is pushed into targets with its parsed message still held, so a big folder hits the limit partway through. I'm trimming that in two places. Targets keep the item only when it's a dry run, and ReadAfter resets the item handle once it has read the after state. That still probably leaves many handles open at the peak, so at startup I also raise RLIMIT_NOFILE's soft limit to the hard limit.

The raise has to happen before ParseCommandLine and anything else that opens files. It is best-effort. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. A failing setrlimit is ignored, and the run goes on with the old limit. I'm not trying to raise the hard limit, since that needs privilege. A test should run a folder action over more items than the default soft limit and expect it to finish. It should also check that a dry run still sees every item.